The recent-files list is read without any care for what the file actually is. If the path is a FIFO, a device or a link to one, or a very large file, reading it can stall or pull junk into memory. A list longer than the read window is also silently cut short. Every non-empty line also becomes a menu entry, even when it is invalid UTF-8, a relative path or contains control characters. The list should be read the same guarded way as the project's other small files. Only entries that look like real absolute paths should reach the menu.

Today paths() checks QFile::exists, opens the file and reads the first 64 KiB. It treats an open or read error as unreadable. Each non-empty line goes through QString::fromUtf8 and is appended until kKept entries are collected, skipping duplicates. Nothing checks that the target is a regular file, so opening a FIFO could probably block. A longer file is quietly truncated. A damaged file fills the menu with replacement characters, relative names or lines carrying stray control characters such as a carriage return.

The project's other readers (Word files, cursors, skins, the settings store, applicant files) are moving to base::readRegularFile with a size cap. I'll use it here too rather than patching the QFile path. ENOENT still means "no list yet", so the file is readable and the list is empty. Any other error, probably including a file over the 256 KiB cap, marks the list unreadable and keeps the current m_paths.

Each line then has to pass a strict check. It must decode as UTF-8 through a stateless QStringDecoder with no error, and be an absolute path. It must contain no Other_Control character. That matches what add() writes. Empty lines fail the absolute-path test, so they drop out without a separate check. The kKept limit and the duplicate check stay, but now run on the decoded path. Tests should cover these cases. A missing file gives an empty, readable list. A FIFO or directory is reported unreadable without hanging. An oversized file is refused. Lines with invalid UTF-8, relative paths or embedded control characters are skipped, while the valid ones around them survive.